When a check starts with unfinished rows, the client first resumes them against the listing it kept from the previous check, and only afterwards asks the server whether anything changed. If the server did change in between (for example, a folder was moved here and then moved again on the server), that stale listing lacks the rows' new places. The resumed work then treats those items as deleted on the server and drops their rows. Unfinished work should only ever be judged against a listing that reflects the server as it is now. Likewise, when the server has renamed something by letter case, resumed work should follow the new spelling instead of recreating the old name.

Today `check` does things in this order. When rows are pending and a listing is held, it calls `setStateLoaded(true)`, indexes the kept listing, runs `resumePendingRows(true)` against it and sets a `resumed` flag. Only after that does it call `heartbeatAndList(force)`. That call returns a bare bool: true when a fresh listing was read, false for everything else. The flag is there so the fresh-listing branch does not resume a second time. The flaw is that the kept listing is trusted before anyone asks the server whether it is still current. The bool cannot tell "heartbeat unchanged" apart from "no answer or failed listing", so the order cannot simply be swapped.

I'll make `heartbeatAndList` report three outcomes: unknown (stopping, no proxy, heartbeat error, failed listing), unchanged (the heartbeat equals `lastHeartbeat` and nothing forced a listing) and fresh. `check` then sets `setStateLoaded(pending)` once and asks the heartbeat first. It resumes against the kept listing only when the answer is unchanged, rows are pending and the listing is not empty. When the answer is fresh, the existing branch indexes and resumes, and the `resumed` flag goes away. When the answer is unknown, nothing is resumed in this check. That loses a little progress while offline, but it is better than acting on a listing that may be stale. I considered re-checking the kept listing path by path instead, but the heartbeat value already says exactly whether that listing is current, so it is the natural gate.

In the fresh branch I also want renames by case on the server followed before the pending rows resume. Otherwise a resumed upload or move could recreate the old spelling on the server next to the renamed item. I'll call `followRenamesByCase` there with a local vector. Whether what it collects should feed the later walk still needs a look. The emptied-listing branch still resets `lastHeartbeat` and resumes nothing, as now.

The header declaration and its comment need to change to the new enum type. Any other callers of `heartbeatAndList` that test it as a bool probably need updating and should be checked. Tests should pin down four cases. First, a folder moved here and then moved on the server before the next check keeps its rows. Second, an unchanged heartbeat still resumes pending rows against the kept listing. Third, a heartbeat error or a failed listing resumes nothing and drops no rows. Fourth, a server-side case rename is followed before pending work resumes, so the old spelling is never recreated.